When a category load fails and its error box is still open, the user can click another category. The newer load then empties the list right away, so the older box now describes a list that is no longer there. A newer load should not touch the list until the box from the run before it has been dismissed. Both runs should still report their failures.

Today LoadCategory takes a run from the sequence, and a newer run supersedes an older one, which the existing test NewerRunSupersedesTheOlderOne checks. As far as I can tell, the first thing a new run does is clear the list with list.deleteAllRows. Nothing makes it wait if an earlier run is in the middle of showing its failure box. That box is modal only for its own worker, so a click on the user-interface side can start a second load that empties the list behind it. I still need to confirm exactly where the box is shown relative to the sequence bookkeeping. The fix is to make a new run hold off its first step until the previous run's box has closed. Cancelling or hiding the old box is the wrong answer, because its message is still what the user should see.

The test drives this through toolkit.whileBoxOpen. On the first box only, guarded by an atomic flag because the second run's box will call the same hook, it begins a new run from sequence and starts LoadCategory for it on a thread against an unreachable address. It then polls the event log for up to 300 ms, setting emptiedWhileBoxOpen if a second list.deleteAllRows event appears while the box is still open. It must stay false. After joining the thread, both failure messages must have been shown in order.